The main window's per-slot accessors for image, save button, drawing surface and save-enabled state take a slot number, but a number outside one to three is not reliably refused. A bad slot should fail loudly rather than quietly acting on some real slot.

SlotImage, SlotSaveButton, SlotSurface and SetSaveEnabled each map a slot number onto the three slots. My guess is that they choose with a chain of comparisons. Where the last case is a plain fallthrough, any other number, such as 0, 4 or -1, probably lands on slot 3. Then SetSaveEnabled(4, true) would quietly enable Button3. That hides the caller's mistake and changes state that nobody asked to change. I want every one of these to check the range first and throw std::logic_error. A wrong slot number is a programming error, not a runtime condition, and that check should come before any widget is touched. I still need to confirm how each accessor currently maps its argument.

The test loops over 0, 4 and -1 under SCOPED_TRACE, so a failure names the slot. It expects all four calls to throw std::logic_error. Afterwards it checks that Button3 is still disabled. That pins down that the refusal happens before any side effect, and that nothing leaks into slot 3 on the way.